d88info's text report is always in English. Its headings, the disk and file counts, the size problems, the verdicts on catalogue entries and their reasons, and the free-space table are all hard-coded English strings, whatever language the user has picked. The tool's other messages already follow the chosen language. The whole report should too, so that someone reading it in Japanese sees Japanese words throughout, with the same layout and the same numbers. Mixed-language output is confusing, and the report is the main thing the tool prints.

Today TextReport builds the report from literal English. WriteDisks formats "%d disk%s" and " in %d files" itself and prints fixed column heads. WriteFreeSpace prints a fixed English heading, and WriteFiles and WriteDiskSize pass English through DescribeNonImage and SizeProblemText. WriteRecordRanges looks up kBytesUnit in Language::kEnglish. The verdict code returns English const char* reasons, one of them by calling MessageForm with kEnglish. The messages machinery already knows the language, but Messages::Say only produces whole messages. A report needs fragments written inline, with numbers and other text between them and no line ending added.

I plan a new block of MessageId values, kReportDisk through kReportListingStops, one for each word or heading the report prints. Next to Say I add a Write method on Messages. It fills in placeholders and calls WriteForm with the final flag false, so it emits just the piece. The report then holds a Messages (words_) and asks it for each phrase, printing the separators itself. For the verdicts I keep the English-returning VerdictReason for existing callers, but base it on a MessageId-returning helper, so the report can pass the reason as a nested message argument. Range text in the report's language may contain CP932, so it is written with Cp932 instead of Ascii. Singular and plural get separate ids rather than a suffix trick that only suits English.

Every new id needs text in every language table, and that still needs a check. The manual test expects each message on some page. The report words appear in the page only by example, so that test has to exempt the range and require those ids to have no page. A report test should compare the English output against what it printed before, and confirm that a Japanese run fills in every placeholder.